Message boxes always open over the main window, even when the user is working in the plan window. That pulls the main window in front of the plan window. Each box should open over the window the user is in. Also, text copied to the clipboard uses bare LF line ends, which Windows programs expect as CR LF.

WindowsMessageBox::show always passes owner_ to MessageBoxW. The plan window is now a top-level window of its own, probably not owned by the main window. So a box raised while the user works there is owned by the main window, and Windows brings that window to the front, over the plan window. I'll use GetActiveWindow() as the owner and fall back to owner_ when no window of this thread is active. That is simpler than passing every caller's window through. The test helper records the owner of the foreground box, GW_OWNER, which lets a test check that a warning raised from the plan window is owned by the plan window.

putOnClipboard receives text with '\n' line ends. Windows programs such as Notepad expect CR LF, so I'll convert there, at the one Windows boundary, rather than in the core. Every bare LF gets a CR in front. An LF whose character before it in the source is already a CR is left as it is, so existing CR LF pairs are not doubled. A test should copy text with several lines and read back CR LF pairs only.